The catch-all "app" module holds two unrelated kinds of code. One kind is shared plumbing: message types, file-write results, settings keys and settings readers. The other is the help window. Tool forms such as ROM Info, the VB ROM database and the tile viewer reach into "app" for both. I want the shared basics and the help feature split into their own modules, and every caller updated to use them, so dependencies stay clear and the tools stop leaning on one grab-bag.

This ROM info form currently includes "app/frmHelp.h". It brings in MessageResult through a using-declaration from app. It stores the result of rom::WriteImageTo as app::FileWriteResult. Both help menu handlers call app::ShowHelpTopic. The problem is not behaviour. The form depends on "app" for two different reasons: generic message and file-write types, and the help topic window. Once those move into a base module and a help module, this file has to follow them.

The rom side has already switched its signatures, so WriteImageTo now returns base::FileWriteResult and SaveFailedMessage returns base::Message. I could leave a type alias in app to ease the move, but that would keep the grab-bag dependency alive. The sibling forms (the ROM database forms and the tile viewer) are being moved outright to base:: and help::, so I'll do the same here. The call arguments stay the same, so the "ROM Info" and "ROM ID Codes" topics and the save-failure path behave as before.

Anything else that still names app:: for these symbols probably needs a look. A build is the real test. A quick check that the Help menu still opens its topic and that a failed save still shows the message would confirm nothing shifted.